Every upgrade engine step (UART, DSP, video, VXP, Velmo and others) repeats the same boilerplate. Each has a dynamic-class registration, a CreatePanel that builds a page from a heading, and an Entry that calls RunUpgrade with a module name. The per-step metadata should live in one place. The command-line flasher should then stop creating steps by class name and stop faking pages.

Today each engine such as CUpgradeUARTStep registers itself with wxIMPLEMENT_DYNAMIC_CLASS and overrides CreatePanel. The override returns MakePage with EnginePageKind::Progress and a heading like "Loading UART Firmware...". Each step also overrides Entry to call RunUpgrade with a label and STEP_NEXT. The CLI's RunEngines walks STEP_FIRST_UPGRADE..STEP_LAST_UPGRADE and builds steps through wxCreateDynamicObject on StepClassNames. Steps that are not part of the build are logged and skipped. The CLI also installs an engine page maker that turns headings into the view's status label, and it needs a CBareStep subclass just to stub CreatePanel. The heading, label and page kind are pure data, so I'll move them into a step table. A step runner will supply the module plan and rows, and the CLI will skip rows that are not engines.

Once the UART overrides go, its header drops CreatePanel, Entry and wxDECLARE_DYNAMIC_CLASS, and keeps IsNeeded and DoUpgrade. The sibling engines change the same way. CUpgradeMCUStep keeps its own Entry and only loses CreatePanel and its registration. Velmo uses the Network page kind with an empty heading, so the table must keep that difference. FindUnit can then use a plain CUpgradeStep, which probably means CreatePanel needs a default in the base class; that still needs a check. Tests should confirm the table keeps each engine's heading and RunUpgrade label. They should also confirm that ModulePlan and the engine order in the CLI match the old index range.